The sources are formatted by hand and it shows. Some short conditionals and function bodies sit on one line, others are wrapped. Access specifiers are flush left in some classes. Enum trailing comments drift out of alignment. The continuation backslashes in the plug-in entry-point macro no longer line up, because a few lines run past the column the others use.

Please bring the affected sources into one consistent layout that the project's formatter produces and accepts unchanged. This keeps future diffs limited to real edits, and lets a format check run without noise. Behaviour must not change.

The plug-in frame header mixes styles. Guard clauses such as the null checks on `handle`, `strokes`, `result` and `engine`, and the early `return code` in `StopSession`, sit on the same line as their `if`. The delete loop in `Release` is a one-liner. The `HasStartFailureLog` concept is on one line, while `OffersPinyin` wraps its parameter list. In the `QV_HWR_PLUGIN` macro, `VraHwrRelease` and `VraHwrStopSession` have one-line bodies. The free-result lambdas push several lines past the backslash column, so the continuation markers zigzag. Nothing here is wrong at run time, but each hand edit drifts further.

I fix this by running the formatter over the affected sources rather than touching lines by hand. Hand edits would only fix today's drift. Letting the tool own the layout means every later edit lands in the same shape. The resulting style is clear from what it does to the code. Every controlled statement goes on its own line, and short functions get a full body. Access specifiers are indented two columns inside the class, as in `HandleTable`. Trailing enum comments are aligned within each run of commented entries. Function signatures are packed up to the column limit before wrapping, as with `AssociateAdjustWords` and `VraHwrStartSessionFunc`.

The macro needs the most care. Its backslashes are aligned to one column, and the longest line, the `VraHwrAssociateAdjustWords` declaration, decides where that column is. Only that line keeps its backslash where it was; every backslash that sat in the old column moves out one space to match it. The free-result lambdas get reflowed. `VraHwrFreeRecogResult` is broken inside the lambda body. The other three free functions move their arguments onto a continuation line, leaving each lambda on a single line. I have to check that each reflowed line still ends in a backslash, and that the closing `static_assert(true, "")` still takes the caller's semicolon. Otherwise every plug-in using the macro breaks at compile time.

Comments need the same check. The note in `StopSession` that the engine and handle stay usable must remain attached to `return code` after that statement moves to its own line. The Release loop comment must still sit above the loop. In the error-code enum in the other header, the comment groups are split at entries without comments, such as `HWR_ERR_NO_MEMORY` and `HWR_ERR_NO_SESSION`. Each group aligns on its own, which is expected and not a mistake.

The same pass reaches other files: the public error-code header, the function-pointer aliases for the plug-in entry points, the string helpers (`IsBlank`, `Trim`, `ToLower`, `Tokenize`), the `HandleTable` template, and the system entry points (`VRA_Init`, `VRA_Release`, `VRA_GetVersion`). There may be more sources that need the same treatment. I should run the formatter across the whole tree, not just the files I noticed, or the inconsistency survives elsewhere.

No behaviour changes, so existing tests should pass untouched, and I add no new functional test. What protects the result is a formatting check that runs the formatter in dry-run mode and fails on any difference. I also need a full build of every plug-in that expands `QV_HWR_PLUGIN`, to confirm the macro still produces all fourteen entry points. A quick comparison of the exported symbols before and after would confirm that nothing was lost.